When the application asks the privileged helper to disable system sleep and then quits, crashes or is killed without asking to enable it again, the Mac stays unable to sleep. Nothing on the helper's side reacts to the connection going away. I want the helper to restore sleep when the connection that disabled it ends, however it ends. The helper should still run only the fixed power-tool invocations. Leaving a machine that never sleeps behind a dead app is a real battery and heat problem for users.

Today serveHelper builds a HelperSession for each accepted connection. The session wraps a HelperTool that holds the ProcessRunner directly and runs the power tool with a fixed argument vector for "1" or "0". The session is only the connection's exported object. No invalidation handler is installed, so when the application vanishes the helper just drops the session, and whatever sleep state the last request set stays in place. The cause is that the sleep state is global to the machine, while the record of who asked for it is tied to a connection nobody watches.

I'll put one shared sleep-setting object in serveHelper. It holds references to the process runner and a system log, and each tool registers as a holder with it. Requests go through it, and so does the notice that a holder has ended. I prefer this to letting each session run "0" on its own when it ends. With several connections, one ending must not re-enable sleep while another still holds it disabled, so the state has to be counted in one place. The object lives on serveHelper's stack for as long as the listener serves, so the tools hold a reference to it. Connections still open when the listener stops end with the process, and their handlers don't run, so that reference stays valid. The session gains a connectionEnded method that forwards to the tool. The invalidation handler captures the session, which keeps it alive until the handler has run once on the connection's queue. I need to update the class comment to say so. serveHelper gains a SystemLog parameter, so its callers and the helper's main need a look.

Tests should pin down three things. Ending a connection that holds sleep disabled runs the enable invocation. It does not do so while another connection still holds it. An abandoned connection returns only after the service has handled its end, and a stopping listener runs no invalidation handler.